The routine that picks a shot's first faulting noise site, and its "no site" sentinel, live in the sampling layer, and the sentinel is private to one source file. Anything outside sampling that starts a shot has to reach into sampling. The draw and the sentinel should live with the VM state they set, without changing any sampling result.

Today the sampling header declares draw_first_noise_site next to compute_reference_syndrome and normalised_observable. Its definition sits in a sampling source file, and kNoNoiseSite is in that file's anonymous namespace. The function draws one generator output and shifts it right by 11. It scales the result to a double u in [0, 1) and takes -log(1 - u) as an exponential with mean 1. It then picks the next site with upper_bound over constant_pool.noise_hazards. When the hazards vector is empty, it stores the sentinel instead. Both the function and the sentinel act only on SchrodingerState fields (next_noise_site, and the function also advances rng), so they belong with the svm code, not with sampling.

I am moving the declaration, definition and sentinel into a dedicated svm noise-site header and its source. The sampling header includes that header, so every current includer still sees draw_first_noise_site without edits. The sampling source includes it directly and drops its local constant. I still need to check that any other use of kNoNoiseSite in that file resolves to the shared definition. Behaviour must not change. A test should pin down that a fixed seed gives the same first site, that exactly one rng output is used, and that empty hazards yield the sentinel.